Today the command-line updater only updates one module at a time. You must name that module with -d, and you have to run a fleet check first to find out which modules are behind. There is also no way to see what was done to a given device in the past. Two things are wanted. First, one command that updates every module found to be out of date, over USB, TCPIP or a router, and reports what happened to each module. Second, a way to print a device's recorded update history. Both should show up in the JSON report as well.

The dispatcher in sRun currently checks the commands in a fixed order: fleet check, then discover, then a single sUpdate, which takes its target from p.serial_number. The -G download step runs before dispatch. If no device is given with -d it is refused, so a run that should cover the whole fleet would fail at the download stage before any update began. The fleet-wide update logic itself will live in a separate unit under the name RunUpdateAll. In this file I only need to wire it in: route -U with p.all to it, and skip the per-device -G block whenever -U --all is set, because each module there fetches what it lacks. The guard is on p.all combined with CMD_UPDATE, so -G alone with --all is not skipped by this clause.

The --all option has to refuse combinations that make no sense, and it must do so before anything goes to a device. Naming a serial, a build or a bird file conflicts with letting the fleet pick its own targets. --all is also only meaningful with CMD_UPDATE or CMD_FLEET_CHECK, and not over the recovery transport. I put both checks ahead of sPrepareStorage so nothing is created or sent on a bad command line, and each prints a plain error and returns 1. I chose to reject rather than silently ignore -d with --all, because otherwise a user who passes both would update more than they expect.

History is a read-only command. The records sit under the updater's storage, in a folder named per device through UpdaterStore::FolderName, and History_Read returns the entries oldest first along with a count of damaged lines it passed over. sHistory needs a serial, and I reuse sMissingSerial for that. If the read fails, the command still prints and reports whatever came back, then exits 1. A missing or empty history prints "No history", and skipped lines are reported rather than treated as a failure. I dispatch it right after fleet check and before discover and update, so it never sends anything to a device.

Other files change alongside this one. The new printer is PrintHistory, which tolerates missing or wrongly typed fields by showing "-" or "?". JsonReport gains History and UpdateAll sections, each appending to "commands". The headers also have to pull in FleetUpdate, DeviceHistory and UpdaterStore.

The tests should pin down a mixed fleet run with -G -U --all. It should contain one old module, one that fails its sum check, one current and one newer. The old module gets updated and the untouched modules' flash is not written. The exit status is 1 because of the failure, and the JSON counts and per-module build and version before and after match. Each attempt lands in that device's history with the -l message. A test should also check that the illegal combinations of --all are refused up front with status 1.